The double-binary SISO decoders take the trellis as two loose 32-entry integer arrays plus a bare integer operator number. Each caller first fills those arrays through a separate helper, and every decode call checks them again for size and range. The encoder takes the raw generator pair instead, so encoder and decoders do not share one description of the code. I want the code's trellis built and validated once, from its two generators, and then passed as a single object to the encoder, the decoders and the turbo decoder. The max-star choice should be passed as the typed operator rather than an int. The function names should follow the library's lower-case style.

Today `Duobinary_SISO_wtrellis` and `duobinary_siso_reference` both take `next` and `word` as `std::span<const int>` and a `dec_type` int. Each one starts with `require_sizes` and then `require_tables`. That helper throws unless both spans hold `kDuobinaryTransitions` entries, every `next` entry lies in `[0, kDuobinaryStates)` and every `word` entry lies in `[0, kSymbols)`. The lane version then groups the tables with `group_by` and checks that every state has four incoming transitions and every parity symbol has eight. If those checks fail, or if `N == 0` or `is_max_star_type(dec_type)` is false, it falls back to the reference decoder.

The tables are a pure function of the two generators, yet callers rebuild them with `find_Duobinary_trellis` into their own arrays. Nothing ties those arrays to the generators the encoder was given. So every decode spends time re-proving something that could be guaranteed once, and a caller can pair an encoder and decoder that disagree. The int `dec_type` carries the same problem over to the operator choice.

My plan is to add a small immutable trellis type in the header, built from `std::array<int, kDuobinaryGenerators>`. Its constructor rejects generators outside 0..15 and fills `next()` and `word()` as fixed `std::array`s. Once construction succeeds, the size and range guarantees that `require_tables` enforced hold by construction, so that helper goes away. The decoders become `duobinary_siso(..., const DuobinaryTrellis&, MaxStar, const Interrupt&)` and `duobinary_siso_reference` with the same shape. The encoder becomes `duobinary_encode(x, outz, trellis, start_state)`. Keeping the spans and validating them in a cheaper way would leave the split between the generators and the tables in place. A single owning type is what actually removes that split.

The lane path still has to handle trellises that do not fit the SIMD layout. A generator whose parity ignores a bit can produce a valid trellis without eight transitions per symbol. For that reason I keep the `group_by` and `all_of_size` checks and the fallback to the reference. I read the raw pointers once from `trellis.next().data()` and `trellis.word().data()` and hand them to `circular_siso_lanes` as before. For the operator I cast `max_star` to int and keep the `is_max_star_type` test, because a `MaxStar` value outside the enumerators can still be formed by a cast. Such a value goes to the reference, where `with_max_star` refuses it. `N == 0` still takes the reference path, and `require_sizes` stays as it is. The scratch block, its zero fill and the split of the metrics into two halves of `(N + 1) * kDuobinaryStates` floats do not change.

Several other places have to follow. The header needs the class, an include of the max-star header, and updated comments: the encoder's output size becomes `x.size()` and its layout becomes `outz[2t + j]`. The benchmarks have to build one trellis and cast their range to `MaxStar`. The tests replace their local `Tables` helper with a shared trellis constant and read `word()` and `next()`. `duobinary_turbo_decode` takes the trellis instead of generators, and its implementation and remaining callers still need a look.

Tests should pin down several things. The constructor should throw for a generator below 0 or above 15. The encoder's parity symbols should equal `word()` along the path that `next()` traces, and starting in the circulation state should still end the block where it started. `duobinary_siso` should match `duobinary_siso_reference` bit for bit for every operator. A trellis that fails the lane grouping, and an out-of-range `MaxStar`, should both route to the reference, with the latter refused there.